Printing a template or raw lines to a receipt printer currently makes the caller wait inside a nested local event loop until the print queue answers. The window keeps repainting, but code below that loop can re-enter: other handlers run while the call is still on the stack, and a second print can slip in. The wanted outcome is that template and raw printing become resumable steps that callers wait on. A second print started meanwhile should still be refused, and callers such as the X report should keep their behaviour.

Today PrintLinesRaw sets g_tprintBusy, creates a QObject context and a QEventLoop, and calls PrintToRawPrinter with a callback that stores the answer and quits the loop. It runs loop.exec() only if the job started and no answer has arrived yet. Then it clears the flag. PrintTemplateOutcome and PrintTemplate build on that, so they block the same way. The X report's xprintSend repeats the pattern around SubmitRawJob. The real problem is the nested event loop itself: anything queued in the meantime runs deep inside the caller's stack. The busy flag is the only guard, and it is cleared by hand. Converting the callback API into something awaitable removes the nesting rather than patching around it.

I'm turning these functions into coroutines returning Task<…>, with platform/Task.h included in the header. Parameters become by-value QString, QStringList and TemplateOptions, because a reference could dangle once the coroutine suspends. The TDDSet pointers stay pointers, so the header comment says the data sets must outlive the task. The busy flag moves into a small RAII struct so it is cleared on every exit, including co_return and destruction mid-await. PrintToRawPrinter becomes an awaitable returning an optional: nullopt means cancelled, where it used to return started=false. The overload without options now reads TemplateOptionsFor into a local before awaiting. Every caller of PrintTemplate, PrintTemplateOutcome and PrintLinesRaw now has to co_await the result. PrintXReport, for example, awaits the page-cut template. The remaining callers still need a look.

Tests should pin down several things. A second PrintLinesRaw while one is pending fails with the "Önceki yazdırma henüz bitmedi" message. The flag is clear after success, failure and cancel. A cancelled printer choice yields Cancelled. A failed answer carries its error into the result.